Openings are checked for an existing win without regard to the game's rule, so a position can be judged differently when it is an opening than when the same line arises in play. An opening should be rejected only when it already contains a line that wins under the rule actually being played.

Today CheckOpening places each stone and asks Position::CompletesFive, with no Rule parameter. Game records, meanwhile, judge their moves through the rule: Wins under the record's rule, plus a separate RenjuFoul test. So a line such as six in a row, which does not win under Standard, is probably still rejected as "already has five in a row" in an opening. I'll give ParseOpening and CheckOpening a Rule and let PlaceStone from the judge decide each stone. Its verdict already covers OffBoard, Occupied and Wins, so the three hand-written checks collapse into one switch and the existing error texts stay. A Forbidden verdict is not an error for an opening stone, so it falls through with Continues.

Every caller has to pass a rule. ParseRecord and CheckGameRecord use record.rule. ParseOpeningLine takes a new rule argument and forwards it for all three formats, and its own callers still need a look. The opening tests move to an explicit rule. A useful test pins an overline opening: rejected under Freestyle, accepted under Standard.